In the clip window, clicking on the seek bar moves the knob, but playback does not jump there until the bar is dragged. The bar also cannot be driven from the keyboard or the picture. The clip window's seek bar should behave like the preview panel's: a single click seeks at once, and shared keyboard and toggle-play control works.

Today TForm_clip only reacts to valueChanged while isSliderDown() is true, and to sliderReleased. A click on the track moves the value before the slider counts as held, so that first jump never becomes a seek. The fix is to handle sliderPressed in a new bsSkinSlider2Down. If something is open, it pauses playback and sets resumeAfterSeek_ when the player was running, sets seekDragging_, and issues a key-frame seek to the knob's current value. This mirrors what the preview panel does. I will also own a TSeekBarControl, held in the new seekBar_ member, so the form gets the same keyboard and toggle-play behaviour. Its OnSeek cancels section_ first, so a clip preview in progress does not keep running past a manual seek.

The header only needs a forward declaration of TSeekBarControl, a declaration of the new slot, and the new pointer. Qt parents the control to the form, so no delete is needed. The release path still has to land on the exact frame. I expect it to use SeekAfterPending, which probably lets the queued key-frame seeks finish first. Tests should cover three cases. A click with nothing open does nothing. A click while playing pauses, then resumes on release. A click followed by an immediate release ends on the clicked time.